The whole-app test that checks a read-only or full data folder loses none of the stores already on disk runs the program three times in one test: once with a writable folder, once full, once read-only. On a busy machine with sanitizers, that single test can run past its time limit and fail for no real reason. I want each kind of folder checked as its own test, with a readable name, so each stays well within the limit. A failure should also point straight at the folder kind that broke. What is checked must not change.

Today `AReadOnlyOrFullDataFolderLosesNothingThatIsOnDisk` is one `TEST_F` on `WholeApp`. It loops over three folder kinds: `Writable`, `Full`, `ReadOnly`. Each pass creates the data directory, writes the known store bytes, and starts the program. For the non-writable kinds it goes through a wrapper, `full_disk_exec` or `read_only_exec`, taken from `POCKETGLASS_TESTING_BIN_DIR`. Then it runs `save_every_store`, quits, restores owner permissions, and compares the files. The writable pass expects every store to have changed. The others expect them to match byte for byte. A `SCOPED_TRACE` names the pass, and `fs::remove_all` clears the folder before the next one.

The trouble is the time. Each pass is a full program run with a save of every store and a quit, all under one test's time limit. Three of them in a row under sanitizers on a loaded machine can go over. Raising the limit would hide slowness rather than fix it. Splitting the work so each run is its own test gives each one its own budget.

The loop over an enum maps naturally onto a value-parameterized test. I'll move `Folder` to file scope and add a fixture `DataFolder` that derives from both `WholeApp` and `::testing::WithParamInterface<Folder>`. Then I'll register the three values with `INSTANTIATE_TEST_SUITE_P`, using `WholeApp` as the prefix. Three hand-written `TEST_F`s calling a shared helper would also work. But a helper can't use `GTEST_SKIP` or `ASSERT_` to end the test cleanly without extra `ASSERT_NO_FATAL_FAILURE` wrapping, and the parameterized form keeps the body as one piece. A static `name` function on the fixture turns each value into `Writable`, `Full` or `ReadOnly`, so the test names read clearly and replace the `SCOPED_TRACE`. Test names can't contain the hyphen in the old "read-only" label, so the new names are CamelCase.

Per-pass cleanup changes too. The trailing `fs::remove_all(data_dir())` only existed so the next pass started from an empty folder. With one run per test, I drop it and rely on the fixture's own setup and teardown to give each test a fresh data directory. I think `WholeApp` already does this, but I still need to check that its `data_dir()` and cleanup work for a derived fixture. Owner permissions are still restored before reading, so the read-only case leaves nothing behind that teardown can't delete.

The skip message used to name the folder kind from the array. Now the test name carries that, so the message can just say the machine cannot make such a folder. There is one real behaviour change here. Before, a `GTEST_SKIP` on the full pass ended the whole test and the read-only pass never ran. Now a skip on one kind leaves the others running on their own, which is better. The same goes for an `ASSERT_NO_FATAL_FAILURE` failure: it now stops only its own kind. The 1-second `wait_exit` check for exit status 77 stays as it is.

The tests themselves pin down the same properties as before. With a writable folder, each store on disk changes after `save_every_store`, which proves the steps really write. With a full or read-only folder, every store reads back exactly as written. The `<< file` on each expectation still points to the store that failed. If the build lists test names anywhere, such as a CTest discovery or a timeout table keyed by name, that list probably needs the three new `WholeApp/DataFolder.*` names in place of the old one.